Several view tests wait a fixed number of milliseconds and then check the result, assuming a late reply has arrived by then. On a slow or busy machine the reply can still be under way, so the tests become flaky, and on fast machines the waits cost time. The tests should wait exactly until the network has gone quiet.

In this file, three tests sleep with QTest::qWait and then assert: 50 ms after loading ends, 600 ms after a reload that supersedes an earlier reply, and 400 ms after a second item request. Each sleep is a guess that the superseded or late reply has come back and been handled. If it hasn't, the assertions on playList size, card order, and the episode button's targetRotation pass without testing anything. They can also fail at random. What the tests really need is for no reply to still be in flight.

The fixture's manager is becoming a counting manager. Its quiet() check lets each test wait until outstanding replies have finished. The assertions then run on state that is actually final. I keep the existing waitFor checks, such as the request count reaching 2 and !isLoading, because they confirm the request went out before quiet() waits for it to finish. A comment on the reload case says what is being waited for. The change works only if quiet() also covers the reply's handlers having run, which I still need to confirm in the manager. The tests should pin down that a superseded answer never overwrites the newer content.